Every coding thread in the movie converter keeps each frame twice. The decoder writes into one buffer, and that buffer is copied into a separate bottom-up BMP before the frame road codes it. With many threads this doubles the picture memory per thread and adds a full-frame copy to every frame. I want the decoder to write straight into the image the road codes, so each thread holds a single picture. The coded movie bytes must stay exactly the same, on both the straight-rotate path and the scale/pad path.

Today CFrameMaker::Fetch points the decoder's handle at a plain byte vector, decoded_, with a stride of BmpRowBytes(width). CFrameMaker::Code then calls BmpFromDecodedRows, which shapes image_ and copies each decoded row into the BMP's mirrored row (height - 1 - y). That BMP goes to CodeMovieFrame as a span. The road then undoes the flip again. The rotate branch calls RotateBmpImageInto with BmpRowOrder::Reversed, and the comment says the scaler only turns the rows the right way up. So the frame is flipped only to be flipped back, and each maker keeps two full-size buffers.

I plan to make decoded_ a BmpImage from MakeBmpImage. Fetch will aim handle.buffer at its pixel bytes past kBmpHeaderBytes, with the BMP row stride, so the decoder fills the image top row first. CodeMovieFrame then takes a mutable BmpImage& whose stored rows run top first. When the picture is kept at its size and not padded, it rotates straight from those rows. I expect that means the default row order rather than Reversed, but I need to confirm RotateBmpImageInto's default. Otherwise, I turn the rows over in place so the image is a true bottom-up BMP before ScaleFrameInto. I'm choosing an in-place swap with one row of scratch over keeping the copy, because avoiding the second picture is the whole point. BmpFromDecodedRows goes away.

For edge cases, the swap loop stops when top meets bottom, so the middle row of an odd height stays put and a height of 1 does nothing. If ReadBmpInfo fails, the turn simply returns, and the later scaler call can fail in the usual way. The decoder may write into the row padding bytes. Code should call ShapeBmpImage on decoded_ before coding so the padding looks as it does in a fresh image. Because the turn changes decoded_ in place, a frame must be fetched again before it is coded a second time. Code runs right after Fetch, so that holds.

Callers also have to change. The frame maker's header drops stride_ and image_. The movie frame coding header loses <span> and documents the new contract. The test helper RoadScaledBgr has to build its image from top-first rows and then turn it, as the road does. Tests should check that scaled and padded records match the old output byte for byte, that unpadded same-size rotation is unchanged, and that odd and even heights turn correctly.